Database fields have no way to read or write a picture. The header only says that JPEG get and set accessors will come once the graphics Picture class exists. That class is now available. Recipe photos need to be stored as JPEG blobs and read back as pictures. A NULL column, an empty blob or unreadable bytes should read as no picture, and clearing a photo should store NULL.

Today DatabaseField reads a column as a string, number, boolean, blob or Variant, and the header carries a note deferring JPEGValue and SetJPEGValue until Picture exists. I'll add both and drop the note. In the header I only need a forward declaration of Picture plus <memory> for shared_ptr, which keeps graphics out of every file that includes it. The implementation file includes Picture.h. For reading, NULL returns nullptr, and so does an empty byte string. Anything else goes through Picture::fromData, which I expect to return nullptr for bytes it cannot decode.

For writing, a nullptr picture just calls SetNull. A picture whose toJPEG comes back empty should not quietly store an empty blob. Instead it sets the connection's error, as SetValue already does for kinds it rejects, and leaves the row unchanged. A test should cover the whole cycle. A fresh row reads nullptr. After a write, the stored blob begins with FF D8, and reading it back gives the original width and height. Setting nullptr leaves the column NULL, and a non-image blob reads as nullptr.